The graph window's history ranges show only listener counts. The files now keep the song that was playing at each poll, but the window never shows it. Hovering a point gives only "n Hörer", exporting a range drops artist and title, and there is no way to see which titles ran during the chosen period.

I want to open a list of the plays in the selected range next to "Exportieren …". I also want the song in the pointer tip and in the export, and an open range, with that list, kept current as new polls come in. The samples since program start carry no songs, so the list makes no sense there.

Right now `show_range` reads a station's samples for the range through `disk_.samples`, passing a `size_t*` for the unreadable count. It sets the labels and hands the vector to `plot_.set_data`, and then the samples are gone. `export_range` reads the range a second time and builds each `HistoryRow` from utc, offset and count only. Songs never reach `FrmGraph`. Once the range is drawn, nothing refreshes it while polls continue.

The disk callback in `GraphHistory` becomes a function that returns a `StationRange`: samples, the songs they point to by index, and the unreadable count. I keep the last one as `shown_` on the window, instead of using it once and dropping it. That gives me one source for the plot, the tip, the titles list and live updates. `show_range` fetches `shown_`, writes the unreadable label, shows the range labels, and leaves the rest to a new `draw_range(from, to)`. `draw_range` computes min, max and mean from `shown_.samples` and passes `shown_.songs` into `plot_.set_data`, so the plot can name the song under the pointer.

For live updates I add `poll_heard(rows)`. I could simply call `show_range` on every poll, but that rereads the month files each minute for a range that may span many days, which is wasteful. Instead I merge the new rows into `shown_` with `add_rows` for the selected station and the current bounds. Then I erase the samples whose utc falls before the new `from`, using `lower_bound`, which relies on the samples being sorted by utc. The song table is not trimmed, so indices stay valid. Then I redraw, and if the plays window is open I refresh it. The guard returns early when the window is closed, no history is shown, the station is empty, or the range is "since start", because `on_selection` already handles the in-memory view there.

The titles button goes beside export, at the same height and size, and starts disabled. `on_range_selection` enables it for every range except `kSinceStart`, since those in-memory samples carry no songs. `show_plays` checks the same condition again, in case the button is clicked in an odd state. `plays_` is an `FrmPlays` built from the instance in the constructor. It is shown with `plays_of(shown_)` and must be closed on `WM_DESTROY`, next to nulling `titles_button_`, so no list outlives its owner.

Export reads its own `StationRange` and now fills artist and title when the sample's `song` index is non-negative and inside `songs`. A sample without a song, or with a bad index, keeps empty fields rather than crashing. The header, the `GraphHistory` signature, the accessors `titles_button()` and `plays_window()`, and the caller that provides `disk.samples` all have to follow. Whoever delivers polls also has to call `poll_heard`, which still needs a look.

The tests should write song columns into the fixture rows. They should check that the tip for the first sample reads "10 Hörer – Nena – Lied 0", and that the exported first row carries "Nena" and "Lied 0". They should check that the titles button is disabled for "since start" and enabled for a range, and that clicking it opens a list whose cells name the plays. Feeding `poll_heard` a newer row should extend the plot and the open list, and samples older than the moved start should drop out.